Showing how a saved avatar will look currently re-encodes it, even when the caller has already encoded the same avatar to save or measure it. That doubles the work. The preview should be built from the exact bytes already produced, so it matches the file and the encoding runs once.

Today AvatarAsSaved takes the avatar and a TAvatarEncoding and calls EncodeAvatar itself. It wraps the result in a TMemoryStream and decodes it back, as a TJPEGImage when the format is Jpeg and otherwise as a GIF, into the bitmap it returns. Callers that also write or size the file probably call EncodeAvatar separately. The encoding then runs twice, and nothing ties the preview to the bytes that actually get saved. I want the function to take the encoded bytes and the TAvatarFormat directly. It still needs the avatar itself, probably for the transparent colour that a GIF's transparent pixels keep.

I could cache the bytes behind the existing signature, but passing them in is simpler and makes the link explicit. The header comment has to say the bytes must be EncodeAvatar's output in that format, because a mismatched format would fail to decode. Every caller needs a look so it encodes once and hands over both the bytes and encoding.Format. A test should check that the result of AvatarAsSaved on EncodeAvatar's bytes matches the old behaviour. For JPEG that means the same artefacts. For GIF it means the reduced colours, the transparent pixels keeping the avatar's transparent colour, and the result being marked transparent.